The tint layer can only be switched on and off by hand from the panel. Users want it to follow a schedule, either at fixed times or by sunset and sunrise, optionally fading in and out. They want to edit that schedule from a File menu item.

Today App owns Module1, PrefModule, the Window1 panel and the menu bar, and start() builds the panel with only the save callback. Nothing decides the switch's state from the time of day. To add that, the App header needs an owned ScheduleDriver, a getter, and a handler for the new FileSchedule menu item. The member order matters. The driver must be constructed before the panel, because the panel's switch at launch comes from switchAtLaunch(). It must be destroyed after the panel, because the panel's callbacks into it (drawnDarkness, userSwitched) can run until the panel goes. Making the driver first in start() and declaring m_schedule above m_window1 gives both, since members are destroyed in reverse order.

The menu action can fire before start() runs, when there is no driver. In that case it should return false and not open the Schedule window. Tests should pin down the switch state at launch across schedules and times, the timer never sleeping longer than a minute, and a manual switch being respected.